On the invoice form, the money boxes (Shipping Charge, Interest Charge, Sales Tax) get no checks. Save quietly counts empty or unreadable text as 0. The total label calls the parser directly and can raise. Out-of-range or fractional-cent amounts pass through. Each bad entry should be refused with a clear message naming the box, and nothing should be saved. That way the total shown and the total stored always agree.

Today the shared helpers already read a percent and the discount, then return false after a message box. Money has no such reader. The invoice form's save path uses a local lenientAmount that turns empty or unparsable text into zero. GetInvoiceTotal calls vb::ParseCurrency on the charge boxes directly, so bad text ends up in the trap. It also only computes a total when there are item rows. I want one reader beside ReadPercent that follows the same pattern. It returns a bool and reports with vb::MsgBox. It writes the output only on success, so a refusal leaves the caller's value alone.

For edge cases: blank text still reads as zero, because it skips parsing entirely. Unparsable text gets "must be an amount of money." Anything beyond LargestAmount in either direction gets a range message that formats both limits. The whole-cents check is opt-in through a flag, because some callers may accept finer amounts. The order matters: parse first, then range, then cents, so each refusal gives exactly one message. The invoice form then loses lenientAmount and reads all three charges through the new helper. Tests should pin each refusal message, blank as zero, and that a refused amount saves nothing.